A malformed workspace file can make deleting a board, a board column or a trashed page either refuse or destroy the wrong things. One case is a card whose linked content page is its own board, a page in the tree, or a root page. Another is a column listed among its own children. A third is a block whose object cannot be read. Deleting should take only what really belongs to the deleted item. It should never use a page record it has already removed. An unreadable block should be deleted along with its page instead of blocking the deletion.

Today deleteCardAndContentPage takes a whole BlockModel, so every caller must first read each card as a full block. If the card has a linkedPageId, the function removes that page and all of its blocks without any checks. That page could be the board being deleted, a parent page, or a root page. When deletePermanently deletes a board whose card links back to the board itself, the removal frees the very PageModel that deletePermanently still reads afterwards for its parent and children. The content page's blockIds are also iterated by reference while blocks are being removed.

I'll change the function to take plain values: the card id, an optional linked page id, and the board page id. It removes the card and then goes on only if the linked page is a real content page. That means it is not the board, it exists, it has no parentId, and it is not in rootPageIds. Any other linked page stays where it is. I'll copy blockIds before removing any of its blocks. Taking ids instead of a BlockModel lets deletePermanently read the id, type and links straight from the stored JSON, so an unreadable block no longer stops the deletion. In that caller I'll copy blockIds, parentId and children before anything is removed. Those edits are in the other file.

deleteBoardColumn also needs checks. It should skip children that are not boardCard blocks and skip the column's own id. It should pass column->pageId as the board. Tests should cover several loops: a card linked to its board, to the board's parent, and to a root page, plus a column listed among its own children. In each case the unrelated pages must survive and nothing must crash. Tests should also check that an unreadable block, or its page in the trash, can now be deleted.